The update checker's tests only exercise the in-process HTTP fixture, so we have no evidence that `DlgUpdate::checkup` copes with how a real web server delivers the update description. Two deployment setups worry us. In the first, nginx stores the description gzip-compressed and serves it compressed no matter what the client asked for. In the second, the description sits behind a redirect built from the Host header on a non-default port. In both cases the updater should still read the description, report the newer version, show no messages and leave no files behind.

The existing test `AnswersAreReadAsTheUpdaterReadsThem` drives `DlgUpdate::checkup` against answers from the in-house HTTP fixture. For each case it checks that the expected message text appears, removes the target file, and asserts `folderIsEmpty()`. That covers what we choose to send, but not the quirks of a production server. Two cases in particular are easy to get wrong. One is a body that arrives with a gzip Content-Encoding the client never asked for. The other is a Location that carries an explicit non-default port and a query string.

I want a test that runs against real nginx through the `WebServer` helper from the parent directory. I'll include its header next to `HttpFixture.h` and reorder the includes while I'm there. The server config gets two pieces. `/gz/` uses `gzip_static always`, so the `.gz` file is served compressed whatever the request said. `/moved` returns a 302 to `http://$http_host/plain/desc.xml?sig=1`, which keeps the host and port the client sent.

I'd rather compress with the real `gzip` binary through `QProcess` than with a Qt-side routine. That way the stored file is exactly what an admin would produce. The plain file also goes up via `nginx.put` as the redirect target. If `nginx.ready()` fails, I'll report `nginx.log()` so a missing nginx or a bad config is easy to diagnose. Whether `WebServer` skips cleanly when nginx is absent still needs a look.

For both paths the test clears `messages` and calls `checkup` with current version "1.1.90217" against a description advertising "1.1.90301". It then expects the call to return true, `upToDate` to become false, `messages` to stay empty, and the folder to end up empty. Those assertions pin down three things: the compressed body is decoded rather than parsed raw, the redirect is followed with its port intact, and nothing is left on disk. If either case fails, the fix probably belongs in `DlgHttpDownLoad`'s handling of redirects and content encoding, which I'll need to check.